Saved window placement drifts: each time a dialog is closed and reopened it lands a title-bar height away from where it was left, so after a few rounds it has visibly crept. A window saved above the screen, far beyond it, or on a monitor that is gone comes back unreachable or is silently left where it opened. It should always return fully on a screen with its title bar grabbable. Escape in a modal window should close it the way its Close button does. The progress gauge also shows a double space in captions like "Postęp :  (42%)".

Today SavePlacement writes Width and Height from geometry(), which is the client area, or from normalGeometry() when the window is maximized or minimized. For Left and Top it uses pos() in the normal state, which is the frame position, and the client origin only in the other states. RestorePlacement resizes, then calls move(p), but only when QGuiApplication::screenAt reports a screen under the centre of the wanted rectangle. So one value is stored in one coordinate system and put back in another, and the difference is the title bar. Every save/restore round shifts the window by it, which is the creep users see.

The fix is to use one system end to end. I will store the client rectangle's x and y, the same rectangle that already gives the size, and restore it with setGeometry so it comes back as a client rectangle. I could instead store frameGeometry(), but the frame is not reliably known before the window is shown, and restore happens before that. The client geometry is available in every state. The fallback for missing keys also becomes geometry().x() and geometry().y() rather than x() and y(), for the same reason. Non-positive stored sizes fall back to the current width() and height() instead of skipping the resize.

For visibility, the centre check is too weak. A window whose centre is on screen can still have its title bar above the top edge. A window off every screen is simply not moved, leaving it wherever it was created. I want a helper that takes the wanted rectangle and returns a visible one. It finds the screen under the top edge's midpoint, where the title bar sits. If no screen is there, it picks the screen whose available geometry is nearest by horizontal plus vertical distance, starting from the primary screen. If there is no screen at all, it returns the rectangle unchanged. It then shrinks the available area from the top by a fixed allowance for the title bar (30 pixels), bounds the size to that area, and clamps left and top into it. Bounding the size first matters because std::clamp needs its lower bound not above its upper one, and a window wider or taller than the screen would otherwise break that.

The maximized state is still restored after the geometry is set, so the normal geometry underneath is the clamped one. I also need the QScreen include in this file, and std::clamp and the initializer-list std::max need algorithm, which I should check is already pulled in.

Two smaller things go into the same file. In SetGaugeString the caption is the text plus " (%d%)". Captions that already end in a blank, like "Postęp : ", get two spaces, so I add the separating space only when the text does not end in one. The test that expects "Postęp :  (42%)" has to change to the single-space form. T_frmAncestorModal gets a keyPressEvent for a plain Escape with no modifiers. If btnClose is a cancel button (ModalResult mrCancel), visible and enabled, I click it so its normal handling runs. Otherwise I call close(). Every other key goes on to the base class.

The placement test should open and close the same named modal window several times after one move and expect an identical geometry every round; that pins the creep. It should also save placements above the screen, well to the right of it, and far into negative coordinates. It then checks that the next opening lies inside the primary screen's available geometry and leaves room for a title bar below its top. The existing round-trip test at 40,50 should keep passing.